The test of saving a resume copy from the editor window only exercises one program: a file with a loop, where the question is whether to copy from inside it. It never checks the question asked for a start line inside a subroutine. It also never checks the note that warns about lines the dry run cannot follow. That note is now worded per entry: "line N: text" for a line in the program itself, or "file, line N" for one elsewhere. Both paths need end-to-end cover in the window, so that a wrong question or a badly worded note fails a test.

Right now windowAsksAndWrites always writes the Loop text to loop.cvp and expects exactly 12 lines. Its columns are a row, an `asked` flag, an answer and a `written` flag. After triggering mnuSaveResume it requires the message count to be `asked ? 1 : 0` and looks for the fixed fragment "line 13 (IF &&i < 0.5 THEN GOTO top:)". It then checks whether resume.cvp exists and, if so, compares it byte for byte with what resumecopy::build produces for line `row + 3`. That works for three loop cases. But any extra message, such as the warning about unrestored lines, would break the count. And a subroutine question could not be described at all.

The saving code now builds its warning from structured unrestored entries. A line in the program is printed as "line %1: %2" and a line in another file as "%1, line %2". The window test should cover that formatting, because it is the only place the wording reaches the user. So I need a case where the dry run passes something it cannot restore before the chosen row. A short program that switches the spindle with SO, 1, 1 and then moves does that. If I pick the row of MX, 3, the note should name "line 4: SO, 1, 1". The fourth line holds SO because the file gets three header lines ahead of the program text.

To get there, the program text becomes a column, and the file becomes job.cvp because it is no longer always a loop. The line count is worked out from the text: its newline count plus one. I am replacing the two booleans with strings. The expected question fragment, or empty for no question, tells me both whether a question appears and what it must contain. The `told` fragment does the same for the note after saving. Whether the file is written then follows directly: it is written when there is no question or the answer is yes. I keep the answer column as it is. With strings, the old "after the loop" case reads as an empty question, which is clearer than a flag and a separately hard-coded fragment.

Order matters in the check. The question comes before the write and the note comes after, so I take the first message when a question is expected and then require exactly zero or one message left. When the question check fails I print every message text, not just the first, so a mismatch there is easy to read. The declined case must show no note, since nothing is written. The loop "accepted" row only needs a short fragment, because the declined row already pins the full wording.

The subroutine row uses the Subroutines fixture with row 5 and expects "line 16 (GOSUB cut:) calls it, the body begins at line 5 (cut:)". It is answered yes, and no note is expected. That confirms the question is asked and that the written copy still matches resumecopy::build.

For the byte comparison, I keep building the expected copy from dryRunProgram and resumecopy::build at `row + 3`, now against job.cvp and a shared `target` path. The test then keeps checking exact file content, while the new columns pin down the dialog text.